The access-key test for the main window's menus fills the recent-files list exactly to its size of nine, so it never checks that a list given one item too many still shows only nine entries. If the list grew, a tenth entry would be labelled "&10", and its access key would clash with the first entry's.

The test sets RecentList to size 9 with SetListSize and then adds exactly nine paths, counting down from app9 to app1. The recent menu therefore only ever sees a list that is exactly full. If trimming to the list size were broken, the test would not notice. A tenth entry would get the "&10" label, which shares the "1" key with "&1". That is exactly the duplicate access key this test exists to catch. The sure way to exercise this is to overfill the list by one.

I am starting the loop at 10 instead of 9, so app10 is added first and app1 last. Since the list is limited to nine, the list should drop one entry and keep app1 through app9, numbered "&1" to "&9". The rest of the test's checks stay as they are. I am also updating the comment to explain why the list is overfilled by one. If the menu code lets a tenth item through, the duplicate-key check should now fail. Which item gets dropped depends on how AddItem evicts entries, probably the oldest one, and I still need to confirm that.